The file does not match the project's formatting rules. Two headers are out of alphabetical order, and one call to write the schedule bundle runs past the line width. The file should pass the formatter check cleanly, with no change in behaviour, so routine formatting runs stop producing noise here.

The include block is almost alphabetical, but <sstream> comes before <optional>. In batch_main, inside the ZELVARO_WITH_PDF bundle branch, the call that assigns `failed` from write_schedule_bundle breaks after the opening parenthesis. That leaves a long argument line carrying the SheetNames initializer and options.now. Both are what the formatter flags. I'll swap the two includes and rewrap the call the way the formatter lays it out: the initializer moves to its own line after `=`, and the arguments are aligned under the opening parenthesis.

Nothing semantic changes. The arguments stay the same and in the same order: schedule_bytes, encoding, *pdf, the SheetNames built from title.project, title.equipment and title.checker, then options.now. Swapping standard headers should not affect compilation. There's nothing new to test; the check is that the file builds with and without the PDF define and that the formatter check now reports no differences.